Today the screenshot steps in the navigation bar tests only save an image of the window. They never check that the image shows anything. A window that grabs blank, or a bar or button that is hidden, off-screen or covered, would still pass. Each screenshot should fail the test unless the widgets it is meant to show are really visible in the saved picture. For the navigation bar, that means the bar and its buttons in the root, pushed and black-translucent states. This matters because these images are used as visual evidence.

Right now each of the three screenshot steps in the two navigation-bar tests calls mireval::test::saveScreenshot on screen.window at a good moment and ignores the result. Some other suites are at least checking that the returned path is not empty. So the screenshot step proves nothing about what the picture contains. A regression in which the bar is painted off-window or a button ends up hidden would slip through unless some other assertion happens to catch it.

I want one shared check, mireval::test::screenshotShows, that takes the window, the image name and a list of widgets. It should pass only if the image was saved and every listed widget is visible inside the grabbed area. That keeps the call as short as the save it replaces, and every suite can adopt it the same way. The alternative is more hand-written pixel probes like the one at (160, 30) in the translucent test. Those are brittle, and they repeat work the helper can do once.

The widget list has to match each state exactly:
- On the root screen: the bar, rightButton and leftButton.
- After pushing "Talk with a rather long name": leftButton is null at that point, so the list is the bar, backButton and rightButton.
- In the black translucent case: the bar and rightButton.

Passing a null or hidden widget should make the check fail, not crash, and that needs a look in the helper. Other suites move to the same call, including the password fixture, where the list may be empty when no alert is shown. The helper should pin down both things: a saved file, and each named widget shown on screen.